Every blocking job goes through the blocking pool's one queue in arrival order. The queue has no limit and the pool does not reserve threads for anyone. So one kind of slow work can hold every thread while unrelated blocking work waits behind it. A page that fires blocking commands in a loop can also grow the queue without bound. I want each kind of blocking work to get a share of the threads that always leaves room for the others, and a bounded queue. When that queue is full, the awaiting task should get a clear error saying the job was refused.

Right now `BlockingPool::submit` pushes every job onto `waiting_`, and each worker takes the front of that deque. No caller can be told no, and nothing stops one source of jobs from filling every thread. Both problems come from the pool having no idea what a job is for. The fix is to tag each job with a kind. A kind is a small struct with a name, how many of its jobs may run at once, and how many more may wait. Kinds are compared by address, so each has to be defined once with static storage. The pool keeps per-kind running and waiting counts in a map keyed by that pointer. I considered a separate pool per kind, but it would multiply threads. A single cap on the whole queue would still let one kind take every thread. Shares inside one pool avoid both problems.

The share is the kind's `running`, clamped between 1 and one less than the thread count, or 1 when the pool has a single thread. That guarantees a thread is always left for other kinds whenever the pool has more than one thread. General work keeps a default kind with 4 running and 256 waiting, and the existing two-argument `submit` and one-argument `spawn_blocking_task` forward to it, so today's callers keep their meaning. A waiting job only counts against the limit once the kind cannot start it right away. The allowance is therefore `waiting` plus whatever room is left in the share. A submit is refused when the kind's waiting count has already reached that total.

Workers can no longer just pop the front. A job at the head may belong to a kind that is at its share, while a later job of another kind could run. So a worker takes the first job in `waiting_` whose kind is under its share, which keeps arrival order within each kind. Since which thread can take which job now changes over time, I wake all waiters on submit. I also wake all waiters after a job ends if anything is still waiting, because that job's kind may now have room for a held-back job. A worker exits only when the pool is stopping and `waiting_` is empty. `take_waiting` has to zero the waiting counts, or a drain would leave kinds looking full forever.

`submit` now reports refusal with a `[[nodiscard]]` bool and runs neither callback in that case. When the pool is draining it still runs `cancelled` and returns true, because the job was accepted and then dropped. On the coroutine side, `await_queued`'s drop callback takes an optional `exception_ptr` that replaces the default `dropped`. `spawn_blocking_task` keeps a copy of `drop` before handing it to `submit`. On a false answer it calls that copy with a `BlockingJobRefused` naming the kind, so the awaiting task sees the refusal through the same resume path as a cancellation.

Every existing `submit` caller now gets a nodiscard warning and needs checking. The current tests must pass a kind big enough for their flood, or assert the result. Other callers in the project still need a look for the same reason.

A new test should use a 3-thread pool. It should check that a kind asking for 100 gets a share of 2 and a kind asking for 1 gets 1. Two greedy jobs should run and block while two more wait, and a fifth should be refused without running. The other kind should still get its job through while greedy holds its threads, and greedy should not start a third job meanwhile. Once the blocked jobs are released, the greedy kind should accept jobs again.